Edges sometimes leave or enter a box at one of its corner cells, and such a line reads as running past the box rather than joining it. Routes should no longer join a box beside a corner unless the side is too short to have middle cells, and the checker should report such a join as a wrong-side fault. The excuse for a forward edge using another side also needs to count correctly. Today it treats corner cells as usable, and it treats a free cell as usable even when other routes box it in so that no line can reach it.

Today `side_taken` collects every cell that other edges' routes pass through into a plain set. It calls the facing side of `box` taken only when every cell beside it, from `box.left` to `box.right()` or from `box.top` to `box.bottom()`, is in that set. `facing_side_full` relies on this to forgive a `WrongSide` fault when a forward edge had to use another side. The test is too strict in one way and too loose in another. It counts the cells beside the corners, which the planner should no longer use, since a line joining there looks like it runs past the box. It also treats any free cell as a usable port even when other routes wall it in, so no line could actually get to it.

Corner joins now become a `WrongSide` fault of their own, and the planner stops offering corner ports. So the excuse has to match. On a side of three or more cells, only the cells strictly between the corners count. On a shorter side, every cell counts, as before, because there are no middle cells. I'll express this as small first/last helpers keyed on the side's length (width for the cells above or below, height for the cells left or right), so it stays in step with the checker's rule that sides under three cells have only corners.

For reachability I need more than which cells are occupied. I also need which way each route runs through them. So the set becomes a map from cell to a bitmask of vertical and horizontal. Each segment marks its cells with its own axis. Each route's first and last cells also get the axis of `start_into` and `end_into`, so an endpoint records the direction it meets its box in. A bend therefore carries both bits. A candidate cell beside the side is open if no other route occupies it and if, walking straight out from the box, I reach a free cell or leave the grid before meeting something that blocks the line. A box blocks it. So does any occupied cell whose mask is anything but exactly the crossing axis, perpendicular to the way out. A route running straight across is a plain crossing the new line can pass. A parallel run, a bend, or a cell used both ways cannot be passed without a false join.

This is deliberately a single straight probe, not a real path search. It costs little and matches the line a port would really use. A fuller search would mean copying the planner's logic into the checker. The edge cases are the grid's borders. Walking up from row 0 or left from column 0 counts as escaping, and so does stepping to or past `d.grid.height()` or `d.grid.width()`. The early `box.top == 0` and `box.left == 0` returns stay as they are. Routes with no points are now skipped, which the old loop handled by simply not running. The final point is no longer added as a degenerate segment of its own, because the endpoint marking covers it. Boxes of zero width or height are ignored when testing for a box in the way.

The comment on `facing_side_full` needs to say "no line can join" instead of "every cell is taken". The `WrongSide` doc in the fault enum should mention corners. The planner's candidate ports should drop the corner positions and the `kCornerPort` penalty. Other callers of `side_taken` probably still need a look to confirm they expect the new meaning.

Tests should cover several cases. A route that leaves at one corner and enters at another should give exactly two `WrongSide` faults. A side whose middle cells are free but walled in by a parallel run one step out should count as taken. The same side crossed only by a perpendicular line should stay open. When only the corner cells are free, the side should still be full. On a two-cell side, the corner cells should still count as usable.